When a script builds a new text at every level and runs it with eval or uplevel, for example `set s {rec; uplevel $s-}; uplevel $s`, each level's text is copied into a parsed script and put in the parse cache, even though it runs once. Copied bytes grow roughly with the square of the depth, and the cache fills with texts that never come back. Texts run once from a word the caller holds should be neither copied nor cached. A text that runs again should still be cached. The nesting limit must stop such a chain at the same depth as it does today.

Today zorimCommandUplevel and zorimCommandEval pass their script to zorimEval. In the one-word case that is argv[1]; otherwise it is a string joined from the words. zorimEval probably goes through program_for_text, which copies the text into a Program, tokenises it and keeps it in the parse cache. For a text that recurs, such as a loop body, this is right. A self-extending chain is different: level k's text is at least k bytes longer than the first level's, each runs exactly once, and each copy stays alive until the chain unwinds. So the copies cost quadratic bytes and every level pushes useful entries out of the cache.

The text is already stable while it runs. For the one-word form it sits in the calling evaluation's word buffer, which nothing changes until the command returns; WordList::holds can confirm that argv[k] really lies in that buffer. For the joined form, the handler's own std::string lives until zorimEval returns. I plan two entry points. eval_held_text runs a text of known length that its holder keeps unchanged, and the first time it is met it is tokenised straight from the caller's bytes. eval_word uses that path when the calling evaluation holds the word and falls back to the ordinary eval otherwise.

I could copy lazily, or simply skip caching for long texts, but either way every level would still either copy its text or lose reuse. Remembering texts by their outer bytes through recent_slot and outer_mix lets the second run of a text be recognised cheaply. From that second run on it is copied into the cache as today, so loops keep their speed.

There are edge cases. A body that changes the very variable it came from (`set body gone`) must not change what runs, which holds because the word buffer is not the variable's storage. The nesting budget counts running bytes and token capacity. I want the same stopping level with and without the quick paths, and running_bytes must return to zero after the overflow error. Long texts should also stop reserving a token block of estimate size on every parse, so tokenise reads them into a kept scratch list first, while keeping the capacity rule the budget weighs. To show that no copy happens I need a copied_script_bytes counter next to parse_count, cleared by reset_parse_cache.

The first test registers the real uplevel and replaces eval with zorimCommandEval. It covers both commands, in both the held-word form and the joined form (`uplevel 0 $s -`, `eval $s -`). For each it runs the chain at a 256 KiB and a 2 MiB budget with quick paths on, and at 256 KiB with them off. It checks that the levels match the interpreted run and that the large budget gets more than twice as deep. Copied bytes should stay under 200 and be identical at both depths, while the interpreted path's copies exceed levels squared over two. Parses should not exceed levels plus three.

The second test runs `set body {set n [set i]; set body gone}` through eval and through uplevel 50 times. Each run must read the current i, and body must end as "gone". Across all runs there should be exactly five parses: the script, then the body and its bracket twice. Copied bytes should not grow after the second run.